The New Recipe menu entry opens only a placeholder page that says "Create a new Recipe", so there is no way to create a recipe yet. It should give a real editor that assigns the next free recipe number itself, shows it but does not let it be typed, and offers Save and Quit.

Today NewRecipe derives from PlaceholderScreen and passes only a title, a text line and its parent, so it has no form, no buttons and no data handling. I am turning it into a real app::Screen with a Designer form (Ui::NewRecipe held by unique_ptr, hence the out-of-line destructor), an embedded RecipeEditor reached through editor(), and the slots Form_Load, CommandButton1_Click for Save and CommandButton2_Click for Quit. This mirrors ModifyRecipe2 so both recipe screens share the same editor and the same save path. The title-bar close routes to Quit, as in ModifyRecipe2.

The recipe number is never typed. offerNextNumber works out the next free number. If there is none, for example because the folder cannot be read, it explains why, and m_haveNumber stays false so Save cannot write under a bogus number. The shell test's back-button column probably needs a row for this screen too. Tests should check that the offered number is the next free one, that Save fails when no number is available, and that Quit returns to the main menu.